The MgDnl17P download looks up the balance of every badge that passes the badge-number check. It does this even when the badge has no time authorisation and no fitting access class, so no record is written for it. On large badge lists that means many balance queries whose result is thrown away. The balance should be looked up only for badges that get records. The verbose ("/d") report must keep its balance lines in the same place as today.

Today WorkMgDnl17P calls balances.LookupBalanceData(row) right after resetting the readers for every badge that BadgeNumberFits. With run.verbose set, a failed lookup is reported through Say with the Pnr and SQL code. Only after that does the code gather the time authorisation and access classes and decide whether anything is written. The sibling WorkMgDnl60P can simply move its lookup inside the "auth.time || !auth.classes.empty()" branch, because its balance is never reported. Here I can't do that unconditionally. In verbose mode the "Saldo Ermitteln" line has always come before the check output, and moving it would change the order of the debug log.

So I'll wrap the lookup in a small local lambda. It sets a string_view balance that starts as kNoBalance and sets a balanceRead flag. When run.verbose is true it runs before the checks as it does now. Otherwise it runs lazily inside the records branch if it hasn't run yet. The string_view then points into row.balance.value[kBalanceValue] only after a successful lookup, as it did before.

Edge case: a failed lookup still leaves kNoBalance. In verbose mode nothing changes, including the lookup for skipped badges. A test should pin down that in non-verbose mode no lookup happens for a badge without authorisations. It should also check that record contents stay the same and that the verbose output order is unchanged.